The startup options struct and the failed-startup exit code currently live in the main window's header. Code that only reads package settings has to pull in the whole Qt form just to get them. Logic such as locating files, choosing the manual and building the start text should be usable and testable without the window.

Right now FormOptions and kStartupFailed are declared in the update form header, next to TUpdateForm. Another unit, probably the package-folder code, includes that header only to reach the options. That drags in QMainWindow and the update engine. The form's implementation also holds kSharedFolder, kManuals and the file-lookup logic inline. TitlePercent sits in the window-picture code, even though it is plain string parsing. I'm moving FormOptions and kStartupFailed into a form_options header that the form includes. The package-folder side will include that instead of update_form.h. The member functions FindBeside, LanguageFile and ManualName become thin wrappers that forward to free functions (FindBeside, LanguageFileOf, ManualName), and ShowStartText takes its text from a free StartText; the free FindBeside and LanguageFileOf get the application dir passed in as a path, so they need no QCoreApplication.

A test should pin down the lookup order: the working folder, then the program folder, then the app dir, then the app dir plus ../share/instrument-updater, with empty folders skipped. It should check that the language file falls back to the working folder when it is not found. It should check the manual index for sensor StartModes and for English. It should also check that TitlePercent rejects a title with the wrong prefix, a missing ']' or the wrong " %]" ending. I still need to find where TitlePercent now lives and make sure its callers include it.